When another client turns a file into a folder of the same name, or a folder into a file, this client cannot apply the change. The old local item stays in the way, the sync stalls on that path, and the user's unsynced edits are at risk. The same kind of risk shows up in two other places. A copy cut short by a full disk leaves a part file in the sync folder. A folder deleted on the server is removed along with hidden files and conflict copies the server never had. Kind changes should apply cleanly, and the user's data should survive.

Today `applyRecord` assumes the local path has the same kind as the record. For a folder record it calls `createFolder` directly. For a file it ensures the parent directory and goes into `checkConflict` and `moveFromCache`. If a plain file sits where a folder, or any folder on the way, now has to be, that folder cannot be made. If a folder sits where the server's file should land, the file cannot take its place. Neither case is detected, so the record probably just fails every cycle.

For a file in a folder's way, I check each leading step of the folder path with `lstat` before creating anything. If the full path is already a directory there is nothing to do. A regular file at a step gets one of two outcomes. It is deleted if it is exactly what the last sync left: the database has a live, non-folder record for it, the size matches, `isSameModifiedTime` agrees, and it is not in the send list. Otherwise it is renamed to a conflict-copy name beside the new folder, an activity is logged, and the conflict count goes up. A rename onto an existing target is refused rather than overwriting. Because I use `lstat`, a symlink counts as neither kind and is left alone. Whether `leadingPaths` includes the final path itself needs a look, since the folder record passes its own full path. Parents are checked for file records too.

For a folder in a file's way, the records before this one should already have deleted the folder's synced contents. The folder goes only if it is not in the send list and `canDeleteFolder` agrees. Otherwise I keep it and let the server's file land beside it through `createConflictCopy`. The user's leftovers then stay put, and nothing is dropped silently. I considered always renaming the folder aside, but deleting it when it is truly empty of user data keeps the tree clean.

That makes `isIgnorableName` critical, because it decides what may be deleted with a folder. Today it treats dot names, `Conflict_` copies, `Thumbs.db`, `desktop.ini` and several of our own names as disposable. A conflict copy or a `.git` folder is real user data the server never got. I narrow it to names containing `.tmp` and names starting with `~`. I still need to confirm that our database and cache never live inside a subfolder where this check would now block a deletion.

The unchanged-file test depends on comparing times the way the scanner records them. `localModifiedTime` and `setModifiedTime` should go through `AttributeManager` rather than Poco's timestamp, so both sides read the same precision. `isSameModifiedTime` is now asymmetric and takes the file's time first, and I must pass the arguments in that order. Separately, `renameIntoPlace` can leave a `.quillo.part` staging file in the sync folder when `copyTo` throws. I remove the staging file before rethrowing, as the rename-failure path already does.

Tests should cover these cases:
- An unchanged file blocking a new folder is removed.
- An edited file blocking a new folder is kept under a conflict name, and the conflict is counted.
- A file standing at an intermediate step of a deeper folder path is handled the same way.
- An empty folder gives way to the server's file.
- A folder still holding a hidden or conflict-copy entry stays, and the server's file arrives as a conflict copy.
- A copy that fails midway leaves no part file behind.